The layer compositor creates, uploads and destroys its screen-snapshot textures itself. It reads pixels back, builds an SDL texture, and tells the video layer before destroying one. The same handling of the SDL texture's life is written out in several places in this file, and the file has to know how the video side makes and drops such pictures. Taking a picture of the screen and dropping it again should be one operation each, owned by the video platform. The compositor should just ask for a picture and give it back, and its behaviour should not change.

Right now Compose gets a base picture and a picture with the overlay from a local Grab(). Grab reads the whole display through VidReadPixels into an ARGB buffer and makes a static ARGB8888 texture with nearest scaling and no blending. It uploads the pixels and reports the new texture with VidTextureMade. Dropping a picture happens twice, in Layer::DropPictures and before picWith is replaced: each time it checks for null, calls VidTextureChanging, then calls SDL_DestroyTexture. The video header is gaining declarations for VidGrabPicture, VidCopyPicture and VidDropPicture, documented as a picture to copy back with VidSubmitCopy, or null. The GL code alongside is moving out of the renderer file. So this file should simply call those functions.

I replace Grab with VidGrabPicture and both destroy sequences with VidDropPicture. VidDropPicture probably has to accept null, because pic and picWith are often empty. I'm passing them without a check, so I need to confirm that the implementation does the null check the old code did. DropPictures still destroys only when picGeneration matches VidGeneration(), and it still clears the pointers either way. Textures from an older renderer are gone already and must not be freed again. The check that b.picWith is non-null after grabbing stays as the "kept" test, so a failed grab still falls back to not keeping. I leave VidCopyPicture unused here for now. I need to check that nothing else in this file used Grab, and whether the now-unused includes can go.

A test should check that frames composed with kept pictures match fresh redraws pixel for pixel across several frames. It should also check that dropping pictures after a renderer change does not touch freed textures. The existing frame-keeping test, which now no longer forces headless mode itself, probably covers the first.